A full JSON dump keeps every contact but drops the distribution lists. Merging dumps therefore loses every list that merging the original files would keep. I want a full dump to end with its distribution lists: each list's name, its 16-byte identity, and its members. A member can be a contact in the same dump, another list in the dump, or a one-off name and address. Reading the dump back under `--merge` should rebuild those lists. A merge of dumps should then write the same output, byte for byte, as a merge of the files they came from. Malformed list lines should be reported and skipped.

Today a dump is only record lines. The reader takes each non-blank line as a record, renumbers it from the store, and appends it. The writer, under `--full`, writes the store's records and nothing else. The scanned groups a file yields are never written, so a list cannot survive a dump. That is why merging dumps and merging the files give different results as soon as the files hold lists.

I am adding a second line form for a group. It holds a "group" name, a hex "identity", and a "members" list. Each member is exactly one of three forms: {contact} with the record's dumped number, {group} with the index of a list in the same dump, or {name, address} for a one-off. Lists come last, so every contact number they use has already been written above them.

I could detect group lines by looking for a "group" key anywhere in the line, or by adding a section marker. Instead, a line counts as a group line only when "group" is its first key, possibly after leading whitespace. That keeps record lines that might carry such a field out of it. It also keeps each line independent, so one bad list line is reported and left out like a bad record. The check must match the key exactly, so "groups" does not count.

The reader must be strict, and each fault needs its own message. The messages cover text that is not JSON, a value that is not an object, a "group" that is not text or is missing, and an identity that is not 16 bytes in hex. They also cover "members" that is not a list and any field a group does not have, naming that field. Bad members share one message. A member is bad when its contact is 0 or above 2147483647, when its group is negative, when it has a name without an address, or when it mixes contact and group. On the read side, contact 0 means "no contact" and group -1 means "no list". The written form has to match: a member with no record and group 0 reads back as contact 0, group 0. The name must round-trip even with a lone surrogate in it, as other dump text does.

Elsewhere, the dump reader collects group lines and keeps a map from each dumped number to the record built for it. After the records, it resolves members through that map. Members with an unknown contact or an out-of-range list index are counted as skipped, not fatal. The reader then hands the groups back. The scan step stores them for a single dump or appends them when there are several, and the writer emits one group line per list after the records when `--full` is set.

In this file's tests, I want a round trip with three members: a real contact numbered 7, a nested list at index 0, and a one-off guest. The test checks that the line ends in a newline, that name and identity survive, and that each member comes back as written. It should also check which lines count as group lines. A table of bad lines then pins each error message exactly, and a final case confirms 2147483647 is accepted. The end-to-end byte comparison of merged lists belongs in the CLI merge tests.